The actuals editor marks the project as modified far too often. If I open it just to look and then close it, whether with its close button or the window's close box, the main window asks me to save. Closing the project right after a save asks again whenever the project has any actuals. Being asked "do you want to save" after every save teaches planners to distrust Save.

The project should count as modified only when a record or an element's rolled-up summary actually differs. Separately, pressing Escape in the editor should not close the window and skip the store the close button performs.

Today `FormClose` always runs `model::RollUpActuals` over the elements, throws away the result of `m_logic.takeChanges()`, and reports `modified = true` without condition. `projectClosing` is worse: it reports modified whenever `ActualCount() > 0` or the grid has at least three rows. Any project with actuals therefore looks dirty at close, even a moment after a save. The other path in `BitBtn1Click`, closing without storing, does the opposite. It rolls up, which can shift an element's summary, but reports only a redraw. So a real change there never reaches the main window's flag.

The information I need is already there. `takeChanges()` returns a `modified` flag that says whether a store really changed a record, so I will use it instead of discarding it. The roll-up is the other source of change. I will put it behind a small `rollUpChanged()` that copies the element records, rolls up, and compares before with after. The elements are plain records, so I compare each pair byte for byte with `memcmp`. I still need to check that `model::element` has no members or padding that make a byte compare misleading. I do not rely on anything the roll-up might report, because it reports nothing. `FormClose` then reports modified when either the store or the roll-up moved something. The no-store branch reports whatever the roll-up did, and `projectClosing` reports only what `takeChanges()` says.

Escape is a second way to close without the close button's store. The default `QDialog` key handling turns Escape into a reject, and that closes the window while bypassing `FormClose`'s path. I will override `keyPressEvent` to accept and swallow Escape and the Cancel key sequence, and pass everything else on to `QDialog`. An open cell editor or date field still gets Escape first and cancels its own edit. Only what reaches the window is swallowed, so the modeless editor stays open until it is actually closed.

A test should run each case with automatic storing both on and off, since with storing off a close keeps the records as they were. The setup is a project with rolled-up actuals whose header dates have been stored once, so the state matches a saved file. The cases are: opened and closed by the button, opened and closed by the close box, still open, typed then closed, and typed after the save. The first three must leave the flag clear at both the editor's close and the project's close. Typing must set it exactly once, and only when storing is on.